The page tests for the fiscal-storage screens each keep their own copies of the same helpers. These cover the memo separator, the padded "name: value" line formatter, the yes/no text, reading the memo as lines, scripting an emulator step, checking that every button is enabled, answering the next modal message box, and resetting the driver and emulator before each test. The copies have already drifted: for example, one version of the message-box answerer records the default button and another does not. Anyone writing a new page test has to copy them again. The helpers should live in one shared place that every page test uses, with no change to what the tests check.

Today the fiscalization page test has a private Separator constant and a line() formatter in its anonymous namespace. The class itself holds world(), memoLines(), script(), setModelParam(), setTableValue(), tableValue(), setFNState(), fnState(), allButtonsEnabled(), a Shown struct and answerMessageBox(). init() runs FreeDriver(), VelmoClassRegistry::restoreDefaults() and world().reset() by hand. The FN status test carries near-copies of the same things plus its own yesNo(). Its answerMessageBox takes optional text, title and icon pointers, while the fiscalization one fills a Shown record that also holds the default button and a seen flag. Its allButtonsEnabled searches direct children only, while the fiscalization one searches all descendants. The RNM test and the English-catalogue FN test build VelmoScriptStep objects inline. All of these repeat one pattern with small differences.

I want one header, PageTest.h, with a PageTest namespace that holds the shared pieces: Separator, line(), yesNo(), world(), memoLines(), script(), resetDevice(), allButtonsEnabled(), Shown and answerMessageBox(). The fiscalization test also uses setModelParam, setTableValue, tableValue, setFNState and fnState. Once their members go, those calls have to resolve through the using-directive, so the header must provide them with matching signatures. That still needs a check when I write the header. The helpers become free functions, so the ones that read the page now take it as an argument. memoLines takes the QPlainTextEdit. allButtonsEnabled takes the widget and an optional find-options flag, which defaults to recursive so the fiscalization test keeps its search, while the FN test passes Qt::FindDirectChildrenOnly to keep its own. answerMessageBox takes a context QObject for the single-shot timer, and the tests pass this. I keep the Shown form, because it is the richer one and the fiscalization tests rely on seen and defaultButton. The FN test's call sites, which pass out-pointers, probably need moving onto Shown as well, and I still need to go through those.

I could make a base test class with these members instead of free functions. But the tests already derive from QObject for QTest, and they differ in page type and in which Memo they read. Free functions that take the widget explicitly keep each test's fixture as it is and avoid templating on the page. The test files pull the namespace in with a using-directive, so call sites stay short. The English-catalogue test only needs two helpers, so it qualifies them with PageTest:: instead.

Some edge cases must behave exactly as before. memoLines must still return an empty list for an empty memo, not one empty string. Several tests compare against exactly two lines, the title and the separator, so the split has to stay on '\n' with no trimming. script() keeps code as an optional third argument defaulting to zero. That lets the registration-document failure path become script(method, {}, result) after clearScripts(), and the RNM failure case pass -1 with its outputs. boolLine in the fiscalization test now uses yesNo(), which gives the same "[да]"/"[нет]" text it used to inline. The answerMessageBox retry, which re-arms the timer until a QMessageBox is the active modal widget, has to survive the move unchanged.

While I touch these files, I move the quoted TempHome.h include up into the sorted project-header block instead of leaving it wedged among the Qt includes. I do the same in the printer-types and util tests, which change in nothing else.

No test expectations should change. The check is that every page test compiles against the shared header and passes with the same assertions. The most telling cases are the ones that lean on the helpers' exact behaviour: the two-line memo checks, the OSU warning flow that inspects Shown.seen and the default button, and the direct-children button check in the FN status test.